Several test files no longer match the project's formatter style. Many lines run past the column limit, some calls hang their arguments at odd indents, and one group of using-declarations is out of the order the formatter wants. Running the formatter over these tests therefore produces changes, so any format check fails and unrelated edits pick up noisy reformatting. I want the updater window tests, and the other test files that drifted the same way, to be exactly what the formatter produces, with no change to what any test asserts or how it runs.

The updater window test file reads correctly but is not formatted the way the rest of the project expects. The using-declarations near the top list testing::base64 after LoopbackServer, while the formatter's sorting puts it first in that group. The Channel construction in the fixture's start routine passes a lambda whose body is indented to line up with an opening parenthesis far to the right, instead of the usual two-space block indent after the last argument. Several EXPECT_EQ calls in the install and refused-package tests carry raw JSON strings and long vectors that run well past the column limit on one line.

This is a style problem, not a behaviour problem. Each of these lines was probably written or edited by hand without running the formatter afterwards. The result is that anyone who formats the file before changing it gets a pile of whitespace changes mixed into their real edit, and a formatting check would flag the file. The sibling tests drifted in the same way: the page-message cases, the channel tests, the boost command tests and the minisign verification tests all have over-long lines.

The fix is to run the project's configured formatter over these files and accept what it produces, rather than rewrapping by hand. Hand wrapping would only create another style the tool disagrees with. So I let it move the base64 declaration up, collapse the Channel call so the lambda opens on the same line as the arguments, and break the long assertions after the macro's opening parenthesis or after its first argument, with each argument on its own line. In the minisign file the formatter also splits a one-line if with a streamed message so the guarded statement sits on its own line above the braced else. It also reflows the key-id error string concatenation into a different shape. Those look odd, but they are what the tool outputs, and fighting them with format-off comments would defeat the purpose.

The edge cases are the raw string literals. The formatter must not break inside an R"(...)" literal, and it does not. It only moves whole literals onto new lines, so the JSON text, the msiexec command line, the Windows path with backslashes and the error messages stay byte for byte the same. The same holds for the adjacent raw-string concatenation in the boost-state test and the trailing comment about pid 4, which moves with its literal. Beyond the whitespace between tokens, I should check that no token, operator or parenthesis changes. The extra parentheses around initializer-list arguments inside EXPECT_EQ have to survive, because the macro needs them.

Nothing outside the test sources has to change. No production code is involved. I should make sure the formatter configuration already in the project is the one doing this work, and not some local default. Otherwise the next person's run would undo it.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and every test passes exactly as before. Running the formatter a second time over these files should then produce no further changes, which shows the files have settled on its output.